A tadpole drawn on a grey grid line, with its tail running up to a thick depth line just beside it, comes out as two tadpoles. The narrow paper wedge that the tail, the two lines and the dot enclose gets taken for a hollow dot. It should be found as one tadpole only, as it was on a grid log.

In markSmallHoles, each enclosed paper component becomes a hole to fill when it is strictly inside the image, fits within `widest` on both sides, is no larger than `largest`, and counts as roundish. Roundish now means the area is at least 0.6·w·h and the long side is at most three times the short side. That 3:1 limit allows a long narrow sliver. Here the tail, the grid line, the thick line and the dot close such a sliver, and it probably passes both the size and the fill-ratio checks. It then gets filled and read as a second dot.

I will tighten the aspect bound to 2.2 and keep the area-ratio test as it is. A round hole halved by a line is about twice as wide as tall, so 2.2 still admits it with a little slack. Raising the fill-ratio threshold is the wrong tool, because a sliver bounded by straight lines can fill its box well. The risk is that genuine halved holes that are a bit elongated no longer get filled, so the existing hollow-dot tests need a rerun. A new test should place the tadpole on the grid line with the thick depth line near it, try tail lengths 22 and 23, and expect exactly one tadpole at the dot's position and azimuth.